Commands that visit every macro in a drawing, such as the network listing and the node-voltage look-ups, re-read the macro description file from disk for each macro. In large drawings with many macros of the same name, this means the same file is opened over and over and the command is slow. Within one command each description should be read only once. An edit to a description file made between two commands must still take effect.

Today findMacroDescription works out the drawing's folder from state.file.drawingPath. It returns nothing if the macro name is blank or the path has no point, and uses "." when the folder is empty. It then calls readMacroDescriptionFile, which searches the candidate files on every call. Callers that loop over all macros therefore pay one file search per macro, even when the name repeats. I will add an overload that takes a MacroDescriptionCache and goes through cache.read instead. The folder rules move into a shared helper so that both overloads decide blank names, pointless paths and the "." fallback in exactly the same way. I keep the cache owned by the caller, one per command, and do not make it global. A global cache would hide edits made to a description between commands.

The cache key joins the drawing folder, the library folder and the name in capitals with trailing blanks dropped. That way "ab" and "AB  " share one entry, which should match how the file is looked for. A missing file is cached as nullopt too, so a failed search is also done only once. The listing and the descriptionOf/GETKNTSPG paths need to create a cache and pass it through. Tests should check that the overload gives the same result as the plain call, including blank names and paths without a point. They should also check that a cache which is dropped and then recreated picks up a changed file.